Several gallery renderers repeat the same setup: colouring the window black with white text, connecting to the simulated device, and a private event-loop wait. The copies drift and clutter each page. Share the setup, and compare settings states by name rather than against a bare 0.

Today MixerSession::setup builds its own QPalette with a black Window and white WindowText, turns on autofill, and then runs a chained condition: device.listen(), getCom()->connectToDevice(host, port, 0), and a wait until the connection is in ConnectedState and the device has a client. It carries its own static waitFor that pumps events for up to 5000 ms. The audio, call, folder and editor renderers hold near-identical copies of the same code. I will move the window colouring, the connect-and-wait step and the wait loop into the gallery's common code, next to statusBarPalette, and call them from here. That way the mixer session keeps no private helper.

The order of failure is unchanged. A failed listen, a failed connect or a timeout still returns false before any page is activated. The final check compares getMatrixSettings()->state() with TComController::Loaded instead of 0. I am assuming Loaded is the zero state; that should be confirmed. A test should check that the mixer page still reaches the requested page with its settings loaded.